When the ARM simulator program is ended by a signal instead of by the "quit" command, its link in the link folder stays behind. That link points at a pseudo-terminal that a later run may be handed, so a stale link can send another program to the wrong simulator. SIGHUP, as when the terminal closes, is not handled at all. Ending by SIGINT, SIGTERM or SIGHUP should behave like "quit", exit with status 0, and leave no link behind.

Right now the handler for SIGINT and SIGTERM calls running->apply("quit"). That does the full work of a command inside a signal handler, which is probably not safe to do there. Both handlers are installed only after the device path is printed and after linkAs has made the link, so a signal in that gap uses the default action and kills the process with the link still in place. SIGHUP is never caught. Nothing in main removes the link when run() returns. I will have the handler only set a sig_atomic_t flag and call the new ArmSimulator::requestStop(), which sets stop_ and wakes the loop. Setting running and installing the handlers for all three signals happens before anything is printed. A small scope guard clears running on every exit path, exceptions included, and replaces the bare reset after run().

Once run() returns, if the flag is set and a link was made, I remove it. The removal happens only when read_symlink still gives this simulator's devicePath(), because another run may have taken the same name in the meantime, and I must not delete its link. The error_code overloads keep cleanup from throwing. Ending by "quit" keeps its current behaviour. I still need to check that run() returns at once when stop_ is already set before it starts.

The test forks the program with --link and --port 2 and reads its two printed lines. It then sends SIGTERM, SIGINT and SIGHUP in turn, and for each one checks for exit status 0 and that no symlink remains.